During long blob transfers the library cannot tell a live server from a hung one. Streaming many segments of a large blob inside a single call looks like total silence. We need to know how long the server has truly been silent, so that steady blob progress counts as the server answering.

WriteBlob loops over the bytes in kBlobSegment-sized pieces and calls putSegment for each one. ReadBlob calls getSegment in a loop until it gets something other than RESULT_OK or RESULT_SEGMENT. The new silence tracking marks the server as heard, outside the row fetch loop, only when a Waiting scope begins or ends, which wraps a whole Call. A blob transfer probably runs inside one such call, so a large blob that is still moving would show growing silence and could pass for a stalled server. The fix is to record a mark after every segment. Each returned putSegment or getSegment is proof that the server answered.

Marking only at the edges of the blob call is not enough, because the whole point is to measure progress inside one call. The row fetch loop in the column selection code gets the same per-row mark. In ReadBlob I place the mark right after getSegment and before the result check. That way the final call, which ends the stream, also counts as an answer. If a call throws, no mark is set, and Waiting's destructor then records one. Heard is noexcept and only stores to an atomic, so the cost per segment is small. A test should stream a blob many segments long and check that ServerSilence stays near zero throughout, and that it reads zero once no call is waiting.